Every command group in the krv tool (color, files, text, features and probably others) defines its own private helper that creates a subcommand from a help page. Each copy is identical: it adds the subcommand with the page's name and summary, then attaches the page. The duplication invites drift and makes every new command group copy the same boilerplate again. One shared way to register a mode from its page is wanted, used by all groups, with the help output and behaviour of each subcommand left unchanged.

In this file, Setup builds three modes: show, scale and names. Each goes through a file-local Mode(CLI::App&, const Page&), which calls app.add_subcommand with std::string copies of page.name and page.summary, runs SetPage on the new subcommand and returns the pointer. The files, text and features groups carry byte-for-byte the same function. Nothing in any copy is specific to its group, so the helper belongs in shared code, in the place that already provides SetPage, AddOutputOption and AddQuietFlag.

I'll delete the local Mode here and call a shared AddMode with the same signature, so every call site keeps its designated-initializer Page argument unchanged. I choose a new name instead of moving Mode as it is. A generic "Mode" in a common header could collide with, or be hidden by, a leftover local definition in a group I miss. A distinct name means any forgotten copy cannot collide with or silently shadow the shared one. The names_mode call also gets reformatted to match the other calls. Its Page contents (usage, description, exit status, examples) stay exactly as they are.

Other changes: the shared AddMode still needs to be declared and defined next to SetPage, and every group that had its own copy has to switch to it. I still need to check that nothing else in the project calls a local Mode. There is no behaviour change, so the test should confirm that `krv color show`, `scale` and `names` still parse and dispatch, and that their help text (summary, usage, description, exit status, examples) matches the current output.